When a pupil types a noun's nominative and genitive that belong to two different words, such as "templum, regis", "rosa, rosis" or "rosa, domini", the pair is probably taken as one noun, often a third-declension one, and analysed as such. Typed pairs should be recognised as mismatched and explained. Dictionary entries should still be read as they are now.

Today `lemma` builds a `Lemma` from the enunciado without asking whether the nominative and the genitive's lexeme can be one word. I want a separate predicate, `formsAgree`, that the typed-input paths can call. I keep it out of `lemma` so dictionary entries are still read without the check. It only judges common nouns that have a genitive and a stem and are not plural-only; everything else passes. Letters are compared the way the lessons spell them, lowercased with j read as i and v as u, so "Iuppiter, Iovis" and "Juppiter" spellings behave alike.

The third declension changes the stem a lot (iter, itineris; os, oris; Iuppiter, Iovis), so only the first letter can be required there. That alone would let "rosa, rosis" and "templum, templis" through, so I also reject a nominative that equals the stem plus -a, -ae, -us or -um. Other declensions keep the lexeme, apart from -er nouns losing the e (ager, agri), so I require the first two letters to match, capped by the shorter length. I also add `looksLikeGenitive`, which checks a trimmed form for -ae, -i, -is or -us, with -ei covered by -i. Tests should show that rosa/rosae, rex/regis, iter/itineris, os/oris, Iuppiter/Iovis and ager/agri agree, and that templum/regis, rosa/rosis and rosa/domini do not. The screens and `mismatchMessage` still need wiring.